When every handle to a named file mapping is closed while a view of it is still mapped, creating a mapping with the same name rebuilds the old backing file. That corrupts the memory the old view still sees, and the new mapping can start with stale data. The name should give a fresh, zeroed mapping that is fully separate from the old view's memory, as on Windows.

In ObjectNamespace::create, when no holder is attached, the path is reused as it stands. The existing fd is truncated to zero with ftruncate and then grown with posix_fallocate to page_size() plus state_size. If an earlier holder's view still maps that same inode, truncating it pulls the pages out from under that view, and the new object ends up sharing the old one's storage. Win32 semantics say the opposite: the name goes with the last handle, but a view keeps its memory alive on its own.

So when the file is not empty, or fstat fails, I unlink the path and open a new inode with O_CREAT | O_EXCL | O_NOFOLLOW. The old inode stays alive only through the old mappings. A zero-size file is probably freshly created and is kept. With that, the ftruncate is no longer needed. The error path returns win32_error_from_errno before the fail lambda, which would otherwise unlink the path. A test should map a view, close the handle, check that the name is gone in this process and in a child, recreate it, and confirm that the two views neither share bytes nor see stale data.